A series' mark positions accept and store custom positions at any index, even well past the number of points the series actually has. The list then grows with meaningless entries for points that don't exist. Custom mark positions should only be kept for points the owning series really has.

Today TSeriesMarksPositions has no idea which series it belongs to. Its Put rejects only negative indexes. For any index at or past Count it resizes the list with empty entries, creates the entry, marks it Custom and copies the position. Nothing ties the list to the number of points, so a position for a point that doesn't exist is kept and pads the list.

I'll give the list an optional const pointer to the owning series, passed through an explicit constructor that defaults to nullptr. Lists built without a series keep the current behaviour. With a series, Put ignores any index at or past the series' Count. TSeriesMarks must now build its positions with its parent series, so its constructor changes too.

This header drops ChartDataPending.h and needs ChartExceptions.h and GraphicsTypes.h instead, as the other files do. Tests should check that with a series, an index equal to Count is ignored while one below it is stored; that a list with no series still extends; and that negative indexes are still ignored.